When the program is installed through the system's package manager, the "Sprawdź aktualizacje" check still tries to install updates itself: it writes into the program folder, starts the companion updater and closes the program. In that case it should only report whether a newer version exists and leave the program open.

Today Button1Click sets the update list address, switches the current directory to programFolder_, runs the wizard, writes the restart file and then carries on with the hand-over. That is right for a portable folder the program owns. It is wrong where the package manager owns the files, because the program should neither write there nor replace itself. I want UpdateCheck to hold an installs-updates switch, on by default, and pass it on to wizard_. When it is off, Button1Click fetches the list, runs the wizard and returns before it touches the directory or the restart file. The wizard then announces a newer version with a package-manager note and an exit button instead of a get-update button. Program sets the switch from the folder layout, on only for Portable.

I am putting the early return ahead of QDir::setCurrent so that nothing about the process or the folder changes. The test should check each case with the switch off: a newer version, the current version, and no list on the server. In every case it should confirm exactly one request, no started companion, no quit, an unchanged folder and an unchanged current directory. For a newer version it should also check that the result text includes the package-manager note and that the button reads "Wyjście".